Settings currently live in a process-wide location, fixed once at startup from the profile named on the command line, and every part of the program reaches it through a global. Because of this, one process cannot hold two profiles at once. Tests of different profiles also have to share hidden state. The settings of the chosen profile should instead be a single object that is owned for the run and handed explicitly to the radio session, the main window and the presets dialog. Behaviour at startup and on settings errors should stay the same.

Today main calls SetSettingsProfile(commandLine.profile). After that, everything reads and writes through a global: TMainForm::FormCreate uses Settings.ReadNumber inside a default-built SettingsSession, and ShowStoreMessages takes no store. RadioSession and TPresetsForm probably reach the same global. I plan to build a SettingsStore for the profile in main and pass it by reference to RadioSession, TMainForm and TPresetsForm, and also to ShowStoreMessages in the SettingsError handler. Keeping a global pointer would be shorter, but it would keep the hidden coupling that makes tests name profiles indirectly. With explicit references, each test can build its own SettingsStore and RadioSession.

Lifetime matters here. The application also needs the store (app.setSettingsStore), probably for messages or shutdown paths outside the forms. The store is created after app, so it is destroyed before app. For that reason I clear the pointer with setSettingsStore(nullptr) before returning, so nothing dangles. The catch block still sits inside the store's scope, so it can use the store. Tests should check that a store built from a given profile name gives the caption and layout expected for that profile. The store-failure tests move to their own file.